The generate command can switch control or extended characters on from the command line but never off, so stored settings win. There is also no way to ignore the stored settings and start from the defaults. A failed write of the passwords is reported as unusable settings. Error messages echo user-given values raw, so newlines or escape characters break the line or act on the terminal. Each of these should behave properly.

Today GenerateRequest holds control and extended as plain bools defaulting to false. The run cannot tell "not given" from "turn it off", so a stored setting cannot be switched off for one run. I am making both std::optional<bool>, so that absent means "keep the stored value". I am adding a defaults switch that skips the stored settings entirely. Once a switch and its opposite can both appear, the order they are given matters. So the parseCommandLine comment has to state it: a later option overrides an earlier one, except options that add to a set of characters. The write loop currently raises SettingsUnusable when a write fails. That misnames the failure, so I am adding a WriteFailed number, also exit status 1. A closed pipe should end quietly rather than count as an error.

For messages I am declaring printable(), which escapes control and format characters (\n, \e, \x01, \u{202E}). I am also declaring quoted(), which adds escaping of backslashes and quotes so the shown text reads back as one value. The parser's "not a whole number" and symbol-set messages should use quoted(). Standard-error lines should go through printable(). Tests should cover:
- an absent versus an explicit off for control
- the last of conflicting options winning
- quoted() on text holding a quote, a backslash, a newline and U+202E
- the defaults switch ignoring a damaged settings file